The launcher only starts applications from a class path with a named main class. Modular applications need to launch from a main module. The main class is either given after a slash or taken from the module's descriptor. Without this, jlink-style modular apps cannot be launched the way `java --module` launches them.

Today readConfiguration reads "Main Class" from the runtime section and fails with IDS_NO_MAIN_CLASS when it is empty. A modular app has no such setting, so it is rejected before anything else runs. I will read a "Main Module" key into launcher.mainModule. If its value holds a '/', the text after the slash becomes mainClass, following java's module/class form. Otherwise mainClass falls back to "Main Class", which may be empty. The error is raised only when both mainClass and mainModule are empty. A module with no class is allowed because its descriptor may name one.

Other parts have to handle this. The JVM option building must stop requiring a class path when a module is set, and it must add --module-path and -Djdk.module.main. The thread start code has to look up the descriptor's main class through JNI when mainClass is empty, and report an error if the module names none. Tests should pin down three cases: "app/app.Main" gives class "app.Main", a bare module gives an empty class with no error, and both keys empty still gives the error.